Saving changes to a ZIP archive is being added: writing the item list with its pending actions as a new archive, including split sets. When a split archive is read, the directory reader builds the span read stream over the last image inline and wires its disk-request callbacks there. The save path will have to re-open a freshly written split set in the same way. That logic should exist in one place, so that every span stream the archive owns requests images and disks the same way after reading and after saving.

Right now ReadDirectory, on finding a spanned set, drops its own stream with SetOwnedStream(nullptr) and opens the last image again as a TFileStream on FArchiveName with FMode. It wraps that in a TZpSpanReadStream keyed on FInfo->DiskNumber(), binds SetOnRequestImage to DoRequestImage and SetOnRequestNthDisk to RequestNthDisk through lambdas capturing this, and hands ownership over with SetOwnedStream. It keeps only a reference, SpanRef, to seek the Zip64 record and the central directory. The writer side will write a span set and then needs to re-adopt it as the archive's stream. Copying the construction and both callback bindings there invites drift, for example one path forgetting the nth-disk hook.

So I am pulling that sequence into a private member, AdoptSpanReadStream(LastImage, Image). It takes the last image's number and an already opened stream, so the save path can pass whatever stream it holds instead of reopening by name. It returns a reference to the now-owned span stream. Returning a reference is fine because the archive owns the object through SetOwnedStream and the reference is used only while that ownership lasts. The ordering matters: the reference is taken before the unique_ptr is moved away. In ReadDirectory the call replaces the inline block, and SetOwnedStream(nullptr) stays ahead of it. The lambda parameter name changes to Abort inside the helper, since ReadDirectory's local Abort is no longer in scope there.

The header gains the declaration next to the writing helpers. Tests should still pin down that reading a split set, including a Zip64 one, lists correctly and still raises image and disk requests. After saving to a span set, extraction from the re-adopted stream should also work.